Reading scenario paths fails with "scenario file changed since it was opened" when only the file's status-change time moved, for example after a chmod or after a hard link is made or removed, even though its content is untouched. Such a file should still be read, and refused only when its content really differs from what open() checked.

Today, after a pass reads its last scenarios, and after a single path is read, this file calls a local helper, requireStillAt. It builds a new NpzFileReader from the reader's filename and the identity of the file the pass opened. That identity includes the status-change time, so any chmod or link change refuses the read. The helper only has the path and the old identity. It cannot compare the members, their headers and the central directory with what open() read. It also cannot record the new identity, so every later query would hit the same refusal.

I am moving this check into ScenarioResultReader as checkStillAt(file), which I will probably build on reopenAs. That method reopens the file with the expected identity and the known members. When the file's content still matches, it stores the new identity under a mutex, because concurrent queries share the reader. Both call sites here switch to the new method. A file that is gone should now report "Unable to open file <path> (<reason>)". A replaced file, or bytes rewritten with the modification time put back, must still give the "changed" text.

Tests should cover four cases. A chmod after open() lets both passes and single-path reads succeed. A rewrite with the mtime restored is refused. A deleted file reports its reason. After an accepted ctime change, the next query does not fail on the old identity.